The contour table writes its pitch columns (midi, note, f0_hz) by hand, so their names, order and value formatting can drift from other tables that report pitch. The contour export should describe each pitch the same way as the rest of the project's tables, so that downstream readers see one consistent layout.

Right now contour_table declares three pitch columns itself: midi as integer, note as text and f0_hz as real. For each contour step it streams double(k.midi), notename(k.midi, false) and semitonetofreq(k.midi) into the row. Any other table that reports a pitch probably repeats this same trio, and one copy can quietly diverge from the others in column name, sharp/flat choice or frequency conversion. I want the column declaration and the per-row values to live in one shared place, the core/note_columns.h header. There, add_note_columns sets up the columns and append_note writes the values and returns the row, so the SPL values can keep chaining after it.

The channel is still written first, and spl_min_db and spl_max_db keep their place after the pitch columns. The shared helpers have to emit the same column names, kinds and formatting as the current code, or this table's output changes. Other tables with inline pitch columns probably ought to move to these helpers as well. A test should compare the contour table's headers and a sample row with what it produces now.